Running an XSLT transform in a forked child that shares the window's document tree should not make the child copy the whole tree. Today the engine numbers every element first, writing to every shared page. XPath document order must also stay correct after later edits.

Before a transform, libxml2's xmlXPathOrderDocElems stores each element's place in document order in its content field, and XPath then compares those places instead of walking the tree. If the forked child does this, it writes to every element, so every page it shares with the window is copied. I will number the tree once in the window, before forking, through a new numberElements() on XmlDocument. It calls settle() first, since a background read or mapping may still be using the tree. An m_numbered flag records that numbering has run, and freeContent() resets it. Renumbering after every edit would be too costly, so I clear the number instead.

When m_numbered is set, insertBefore clears content on every element in the inserted subtree, so a moved node never keeps a stale place. XPath walks the tree for those elements. I still need to check that appendChild and the other insertions go through insertBefore. A replaced root has no number, so numberElements() renumbers whenever the root's content is not negative. The test should sort a union after numbering, after a move, after a removal and re-append, after adding a new element, and after setting a new root.